The report preview can only print a list read straight from one of the stored tables. There is no way to print a list whose rows the caller has already put together, such as a statement with lines of text across the body and lines under its title. Tables whose definition asks for a totals row get no sum of their amount columns at the end. Both are wanted so these lists print and export like any other.

Today ReportDocument holds only a reference to a definition looked up by ReportId. It counts rows through a TableReader over the table's columns, and hands that TableReader out as reader() to page reading and export. A caller-built definition could not outlive the constructor behind a reference, so I keep the definition by value. I add a second constructor that takes the definition and the rows, and store the rows in an optional. When it is set, load() takes the row count from the rows, and readPage skips the check that the table is current. I considered having callers write the rows into a temporary table so TableReader still works. Wrapping both sources behind one ReportRows reader is simpler, and export and paging keep a single interface.

For the totals row, load() counts one extra row when the definition sets totalsRow. I don't compute the sums there, because they are only needed on the last page. The reader instead gets a callback that sums the Currency columns through a new TableReader::sums. It puts "合计" under the first column and leaves a blank under every column that is not an amount. The report header has to give up kDetailHeight for each of headerLines. I also declare a page footer painter. Tests should pin down the row count with and without totals, the last page holding the totals row, and reading given rows without touching the database.